Playlist lines can now name a single track inside a cue sheet, such as "Live.cue#1". When playback reaches such a line, the player checks whether the file exists using the whole line. No file by that name exists, so the track is treated as missing and skipped. Cue-sheet tracks should play like any other file.

PlayOne turns the wide track line into a UTF-8 path and calls fw::FileStat on it. If the stat fails, it shows the "cannot find file" notice (when skipping is allowed and SHOW_POPUP is set) and moves on to the next line. That was correct while every line was a plain file path. Now the file manager adds cue tracks as lines like "0:\Music\Live\Live.cue#1", and stat on that string fails, so every cue track would be skipped. The fix is to stat only the file part of the line. FileOfLine from the track sections header probably strips the section suffix and returns the underlying path. I use it only for the existence check and still pass the full line on, so playback probably still needs it to pick the section.

Plain paths must come back from FileOfLine unchanged, and I should look at how it treats a '#' that is really part of a file name. I also need to check whether the cue sheet or the audio file it refers to is the right thing to test for missing. The file manager test should pin down that pressing Enter on Live.cue starts playback with title "One" and PlayingStatus 2, not a skip.